When a host closes the port and reopens it while the simulated device is still working on a slow answer, the old answer can reach the new host and garble its session. The hang-up should still be counted once, and the device should come back cleanly in command mode with that stale answer dropped.

Today WatchEvents reads the inotify events and acts on each one as it arrives. An open bumps holders_. The last close drains the input counted before it through ReadOld and then calls HangUp. Nothing stops an answer that is still being produced, such as a slow answer, from being written to the master after the device end has closed, or after it has been reopened. That answer then reaches nobody, or it reaches the next host.

My plan is to split reading from handling. I will queue the raw masks in events_, with eventsDone_ as the cursor. A new SessionEnded can then replay the queued events against a copy of holders_ and report whether the present session is already over, without handling anything. The output side can probably call it before writing. While ReadOld runs, discardOutput_ marks answers as unwanted.

WatchEvents must walk the queue by index, not by iterator. Handling a close can run ReadOld, and its answers call CollectEvents, which may append to the queue. When there is no watch, SessionEnded simply says no.

Separately, Start should set savedVersion_ one below the journal's version when no state file exists, so a fresh sensor gets written out.

For tests, one should close and reopen the port in the middle of a 600 ms slow answer. It should expect exactly one hang-up, command mode, and a clean "get -ver" reply. Another should check that a fresh state file is written and read back unchanged.